With more than one species, the pollutant step keeps the faces' correction weights in three extra scratch rows per thread. It forms them in a separate pass over every row, and each species' fluxes then read them back. The flux loops also stop exactly at the end of each span of faces, so the faces that do not fill a final vector are evaluated one at a time.

I want the fluxes of every species formed directly, without the shared weight rows or their extra pass, and with whole vectors to the end of each span. Results must stay bit-for-bit the same.

Today `sweep` checks whether there is more than one species. If so, it places three weight rows after the x row and the two y rows per species. For each row it calls `share_weights`, which takes the hull of the x, south and north faces that any species will touch. It then runs `keep_weights` over those faces. `pollutant_row` gets a `pollutant_rows` holding a `weights` pointer, and passes `&w->x`, `&w->south` and `&w->north` (or nullptr with one species) into `fluxes`. The same weight of the same velocity is produced either way, so sharing only trades recomputation for a pass, three rows of scratch, and a hull computation that has to mirror exactly what `pollutant_row` does.

The cost that matters more is the remainder at the end of each span. A span of cells can be short and start anywhere, so a good share of faces fall into the scalar tail. I will not add a shared-weight variant of the tail. Instead I will let the loops run past the span's end to fill the last vector, up to the widest vector width, writing those extra fluxes into the thread's scratch where nothing reads them. The extra faces must be ones whose velocity and cells the rows really hold, so `face_row` has to know its last valid face. `faces_of_row` will pass `e->ime`. For x faces the bound is one column less than for y faces, probably because an x face reads the cell to its east and so cannot go to the last column. I want to double-check that against `along_row`'s stencil before relying on it.

With vectors covering each span, forming the weight inside the flux loop is cheap, and the shared rows no longer pay for their extra pass. So I drop `share_weights`, the weight rows, the `weights` member and the weight argument of `fluxes`. I will also rename `cell_faces` to `cell_fluxes`, since it now holds fluxes only. The bits cannot change from this: the header already states that the weight is the same operation on the same values wherever it is formed.

There are edge cases to get right. An empty span must stay empty and not grow into a vector. The overrun may never pass the row's last held column, even when that leaves a partial vector. The scratch rows are `nx` wide, starting at `ims` through `row_of`, so I need to confirm that writing up to `ime` stays inside them. Extra north fluxes written past the hull become the next row's south row when `turn` flips. They are true fluxes of real faces and are only read over that row's cells, so they do no harm, but the ping-pong should still be checked with that in mind.

Beyond this file, the step workspace sizes `flux_rows` for the weight rows. Its comment must change, and its allocation probably should shrink to one x row plus two y rows per species. The span-level header comment must describe the whole-vector loops instead of `keep_weights`.

The span test currently checks fluxes with weights formed at the face and with weights kept. It should instead have four pollutants share each case's velocities, with velocities filled up to the last column the rows hold. The cases still include special values at every position. The test should check that each species' fluxes match the per-point reference over its span. It should also check that forming fluxes past the span's end leaves the span's own values untouched, including when the span ends right at the last column.